The sale masters screen has no place to manage how bills are paid. Staff cannot add, rename, mark or delete payment methods there. We want a Payment Methods tab that works like the other master tabs. Names must be unique in any letter case. Each method can be flagged as cash in the drawer, and at least one such method must always remain so the daily cash count has something to count. A method used by payments or refunds must not be deleted.

The masters header lists each master in the `Master` enum and declares one save function per master. Payment methods are not in that enum, so the generic helpers (`InUse`, `NextId`, the grid query, the shape table in the implementation) cannot serve them. I am adding `PayMethod` to the enum, with a shape that maps to the `PayMethod` table on `PMID`. I am also declaring `SavePayMethod`, `PayMethodDeleteRefusal` and `DeletePayMethod`. The generic `InUse` rule deletes nothing silently, and that is not enough here. Deleting must also be refused with a clear message when the method is the last cash method. So delete gets its own refusal query, which the tab can show before asking, plus a delete that checks again under the lock.

The rules can race: two users could each un-tick or delete a different cash method. So save and delete lock the `PayMethod` table inside a transaction and only then re-check the duplicate name (case-insensitive, trimmed, excluding the method's own key) and the last-cash rule. The edge cases are a new method when none is cash yet, which I allow, and un-ticking the only cash method on edit, which is refused with focus on the checkbox. The sale screen needs the new tab and its buttons wired into `applyRights`. Tests should pin every refused save and its exact message, title and focused field, and check that nothing is written.